When the interface runs in a right-to-left language such as Arabic, the numbered entries in the list boxes ("  1. Nilesat 7.0W") are laid out right to left, so the number lands in the wrong place. These entries should keep their left-to-right reading, with the number first, wherever they appear.

Today the combo boxes in the parameters dialog, the find dialog and the shared list filler take each receiver entry straight from fromWindows1256 and add it as is. In a right-to-left application the box takes its direction from the window. The numbered label starts with digits and a dot, which are weak or neutral for bidi purposes, so the run's base direction follows the box and the number moves to the far end. Setting the layout direction on every box would also reverse Arabic names, and it would miss boxes I forget. Instead I want one helper next to groupLabel that puts a left-to-right mark, U+200E, in front of the entry, and only when QGuiApplication::isRightToLeft(). That fixes the start of the run while leaving the Arabic text inside to reorder itself. Left-to-right sessions keep their strings byte for byte.

Every place that fills these boxes has to call it: the group and channel boxes, fillList, and fillBox in the find dialog. Because the mark depends on the direction at fill time, the find dialog now refills its lists on LanguageChange instead of only resetting the "All ..." item. The first item is still replaced with coreText, so it gets no mark. A test should switch language and check that every item, not just item 0, is in the new language, with the mark present in right-to-left mode and absent otherwise.